A coasting observer drifts badly on long flights. After 10⁵ steps of Δτ = 0.1 at β = 0.99, the integrated position ends about 13 units off the exact worldline. The observer's event, proper time and motion should stay accurate over long runs, so that recorded trajectories and scenes far from the origin keep their detail. The per-vertex code still needs a float view of the event.

At present RelObserver takes its proper time as a float in update(float), and it keeps the event, speed, gamma and proper time in float. Each step adds a small increment to a large float coordinate. At around 70 000 units a float resolves only 1/128, so the rounding of 10⁵ additions builds into an error of many units. The fix is to integrate the event, the proper time and the motion in double, take a double proper time in update, and keep the float accessors as roundings of the double values. That way existing callers and the per-vertex paths keep working. Only resyncing the float event now and then would not help, because the error comes from the sums themselves.

The test needs to pin down several things. It drives a coasting observer at 0.99f along x for 100 000 steps, passing k·0.1 as a double. The proper time should come out at 10 000 to within 1e-9. In the precise event, t should be γτ and x should be βt, both to within 1e-5, and y should stay exactly 0. The float event should be the rounding of the exact value, within 1/256. The speed should still read back as 0.99f. The beta and gamma in the test are computed from double(0.99f), so the check is against the float velocity that was actually used.